The plane pool keeps any malloc() plane that is handed back to it, including planes that some camera allocated for itself. Those frames fill the pool with planes that nobody ever takes again. The pool should keep only the planes it handed out and free every other plane right away.

Right now give() stamps the last-use time for every plane. If the sample count changes, it lets go of the kept planes. Then it keeps the plane whenever fewer than keptPlanes are held, without asking where the plane came from. A camera that allocates its own planes passes them through FITSImage, and they end up in give(). So the pool fills with planes of that camera's size, and take() may never want that size. Also, every foreign plane of a new size throws away the pool's own kept planes. My fix is for take() to record every plane it hands out, whether reused or freshly allocated, in a set guarded by the same lock. give() keeps a plane only if it can erase it from that set, and frees every other plane.

Planes handed out and then freed elsewhere never leave the set, so I cap it at 256 entries and clear it when full. The cost of clearing is that a few pool planes come back as unknown and get freed instead of kept. Keying on the pointer has a risk: free() plus a later malloc() can give the same address to a foreign plane that is still listed. That plane would then be kept by mistake. It is still an ordinary malloc() block, so keeping it is harmless. For a foreign plane, _lastUse is not touched and _samples does not change. The header comments need to say that only the pool's own planes are kept. For tests: an image built from a camera's own malloc() plane and then dropped must leave keptCount at 0. A malloc() block passed straight to give() must be freed. The test that switches sizes has to use a plane it got from take(50) and no longer a foreign block.